The Windows window does not show which rows the current run has not reached yet. When a new run starts, the previous run's ticks and statuses stay drawn as if they were current, while the Qt window draws those rows dimmed. The Windows window also keeps its own copies of the statuses and the report, fed by many separate setters, so the two windows can drift apart. Both windows should draw the same run state from one model: rows dimmed until the run reaches them, ticks cleared on a new run, and tooltips, details, copy and save all agreeing with what is on screen.

Today the Win32 MainWindow is driven by a set of board setters. SetTick only ever checks a box and never clears one. SetStatus writes the text and also stores it in statuses_. SetHostName, SetPingPage, SetWhoisPage and SetTraceLog each write one field, ClearAttempts and AddAttempt manage List1, and SetReport keeps report_ and forwards it to the details window. RowTip uses the report's RowSummary, or falls back to statuses_. ControlColour gives a status label its table colour c.text and nothing else. There is no notion of a stale row anywhere in this window, and a new run has no way to uncheck the ticks left over from the last one.

The cause is that the row state lives in the worker's sequence of calls and in copies the window keeps, not in one place. The Qt window has already grown a dimming pass of its own. Rather than copying that into Win32, I want both windows to draw an immutable RunSnapshot, posted by the run model, that already says for each row whether it is ticked, its status, its summary and whether it is dimmed, along with the fields, the attempts and the report. The window then holds a single shared_ptr, shown_, and a Shown() that returns a static empty snapshot before any run. RowTip, Report, CurrentReport, OpenDetails and IsDimmed all read from it.

Render has to be idempotent, because every snapshot repeats the whole state. A tick is set only when BM_GETCHECK differs, and it can now be unchecked. Status text is set only when WindowText differs. If the text is the same but the dimming flipped, I invalidate the label so WM_CTLCOLORSTATIC runs again. ControlColour looks up, through DimmedStatus, whether the control is a status label of a dimmed row and uses layout::kStaleStatusText if so. When there is no previous snapshot, I treat the dimming as changed. SetFieldText likewise compares against the truncated text before writing, so unchanged fields are not rewritten. This needs win/edit_text.h for WindowText.

The attempt list is appended from the current count. If the list holds more entries than the snapshot, I reset it. This relies on the model emptying the attempts as a trace starts, and on the window rendering that emptied snapshot. If two traces of equal length followed each other with no emptied snapshot in between, nothing would reset the list, so that ordering needs a look in the model. The details window gets the shown report on every render.

ShowNotice now takes an optional on_closed callback, because the Qt side probably needs a non-blocking form. Here the message box is modal, so the callback simply runs after MessageBoxW returns. The owner-taking overload is renamed ShowNoticeOver so it cannot be confused with the defaulted one. SaveReport uses it for the save failure. statuses_ and report_ go away, and so does the fill in the constructor.

Beyond this file, the header drops the setters and includes run/run_snapshot.h instead of run/status_board.h. The worker's posted tasks probably need a look so they call Render with snapshots.

Tests should pin down several things. Rendering the same snapshot twice changes nothing. A new run's snapshot unchecks the ticks and reports IsDimmed for the rows not yet reached. A dimmed status is coloured kStaleStatusText and returns to its table colour once the row is reached. The attempt list resets when the snapshot's list shrinks. Before any run, CurrentReport builds a report from the default snapshot's statuses.